In the A/B comparison table and HTML page, a rate row can read "same" even though its own 95 % interval lies wholly off 1 and outside the tolerance. This happens because, across all the session's rates, the difference does not stand out at the false discovery rate. A reader sees an interval like 0.900 to 0.960 next to "same" and suspects a bug. Such rows should be marked visibly in both the text table and the HTML page. A single note under the table should explain why the row is not called slower or faster, including how many rates were weighed.

Today abTableText and abHtml print the row's word directly. In the text table the last cell is empty for an Info row and otherwise holds abWordText(row.word). In HTML the same word is used both as the cell's class and as its content. The word already comes out of the multiple-comparison step, so a rate whose interval alone would give Slower or Faster can end up as Same when it does not stand out among all the session's rates. That behaviour is correct and the test SlowerOnlyWhereTheDifferenceStandsOutAmongAllRates pins it. The output just gives no hint of it, and the interval column seems to contradict the word.

To find those rows I re-ask what the interval alone would say. I call rateWord(row.ratio, row.low, row.high, tolerancePercent) and check for Slower or Faster. That is the same function that probably decides the per-row word before the false discovery correction, so the mark cannot drift from the real rule. The check only applies when row.kind is Rate, row.word is Same, and row.pairs is at least 2. With fewer pairs the row never entered the multiple-comparison step, and a bare interval there means nothing. I do not store a new flag on AbRow. Deriving it at print time keeps AbRow and the JSON output unchanged, and the test still reads standsOut from the JSON.

One helper builds the printed word. It returns empty for Info, otherwise the word text, with "*" appended when the row qualifies. The text table and the HTML cell both use it, so they cannot disagree. In HTML I keep the class as the plain word and print the starred text only as content. That way the stylesheet's "same" class still colours the cell, and the test expects <td class="same">same*</td>.

The note should appear once, under the table, and only when some row is starred. It also names the number of rates weighed. I count rows that are Rate, have pairs at least 2, and have a finite p. That should match the family the correction ran over, and the test expects "among 70 rates". The false discovery rate comes from AbFalseDiscoveryRate times 100, through formatDecimal, so the percentage stays tied to the constant and is not hardcoded. The note needs std::isfinite; I should check that <cmath> is included. All three helpers go in an anonymous namespace because they are only for these two printers.

In the text output the note follows the "texts longer than the column are cut" line and comes before the lost-side lines. In HTML it is a paragraph after the table and before the verdict, and it is escaped like the verdict.

The test should pin several things. The starred row is rendered with its ratio and interval, as "0.945  0.900 to 0.960  same*" at the end of the line. Real slower rows still print plain "slower". The note appears with the correct rate count. The HTML cell keeps class "same" while showing "same*". A session with no such row should gain no note and no stars. The existing table tests probably cover that already, but I will look.